In the customer balance window, voiding only works on whole lines. If a customer bought 3 muffins on one line and returns 2, the operator can only void all three. When a single line with more than one unit is chosen, the operator should be asked how many to void. A blank answer should void them all, and cancelling should void nothing. The confirmation should name the part and its share of the price. Also, pressing Enter in the payment box should pay, as the button does. A payment typed with a sign should be refused, with a message saying what was not understood.

Today Command5_Click gathers the chosen rows, adds their column 4 amounts into total, asks "¿Anular … ($ …)?" and hands the ids to Anulacion::anular. That function voids whole items only. Nothing reads column 2, the quantity, so a line of three units can only go whole. On the payment side, Command2_Click reads ingresar_ through Money::fromTyped, which takes no sign rule. By the old grammar a leading minus was a number, so "-2,5" read as -2.5. When the text is not understood, the message says only that the amount must be a single number, not which part was wrong. The amount box has no returnPressed connection, so Enter does nothing there.

For the partial void I ask only when exactly one item is chosen. With several items there is no single count to ask about, and a question per row would be tedious. I also skip the question when the quantity cell parses as exactly one unit, Money::fromUnits(Money::unitsPerWhole), or does not parse at all. The asking goes into its own member, askPart. It loops on InputBox::ask until it gets an acceptable answer, a blank, or a cancel. A bad entry shows a message ending in "No se anuló nada todavía: escriba cuántos anular" and asks again, so the operator is not thrown out of the void. Cancel sets a flag and Command5_Click returns before confirming. A blank returns no part, which means all units.

The checks, in order. A text that is not a number uses NumberText::notUnderstood with the reason that fromTyped now carries. A value that is too large, or above what the line has, gets "Hay solo …". Zero gets "must be greater than 0". Anything finer than thousandths is refused, tested as units not divisible by unitsPerWhole / 1000. The sign is refused at parse time with Sign::Refused, so negatives never reach the comparisons. An answer equal to the full quantity passes the checks. Back in Command5_Click, any part at or above the holding is reset, so it becomes an ordinary whole void through the existing path.

The confirmation then reads "¿Anular 2 de Muffin del …". Its total comes from Anulacion::parteDe(total, tiene, parte) rather than a local division. That way the shown amount is prorated by the same rule the ledger uses and cannot drift by a rounding. The work inside ErrorReport::guard picks Anulacion::anularParte for a part and keeps Anulacion::anular otherwise. The same date and Operacion::nuevaClave() go to both, so the outcome handling afterwards stays the same. Both Anulacion functions still need writing or checking.

For payment, Command2_Click passes Sign::Refused and puts NumberText::notUnderstood(text, why) in front of the existing message. A separate connect sends ingresar_'s returnPressed to Command2_Click, so Enter and the button share one path and one set of checks. This depends on Money::fromTyped gaining the Sign parameter, with TypedAmount carrying a why and Empty told apart by an empty why. Every caller needs a look. The price field in articulos, for instance, passes Sign::Allowed because a negative price is legitimate. The header needs askPart declared, with optional included.

Tests should pin down several things. Under Sign::Refused, "-2,5" is not a number with a reason, while under Allowed it parses. Blanks around a number still parse. parteDe prorates a line's amount exactly for cases like 2 of 3. In the askPart checks, equal to the holding means all, above it is refused, zero is refused, four decimals are refused, and blank versus cancel differ. The server side of anularParte should leave the rest of the line owed.